When a scene is saved and loaded again, children nested below other controls can come back in a different sibling order than they had before saving. Only the direct children of the front base are checked for this today. Loading should restore sibling order at every level of the tree, the same order a freshly built scene has, so that drawing and hit-testing behave identically after a round trip. This order should also hold if reading the stream fails partway through.

Right now AddChildSorted places each child as it joins its parent, using the usual ordered_/epoch shortcut when it applies. During a load this goes wrong. A child joins its parent before its own record has set its name and priority, so it is placed using keys it does not have yet. Children whose records come after the parent's record may also never be sorted again. The earlier LoadedChildrenKeepTheirOrder test only looks at FrontBase's direct children, so the deeper levels probably have never been checked.

My plan is to have AddChildSorted check scene->loading_ first. While loading, it appends the child, clears unplaced_ and sets ordered_ to false, and does no positioning. Sorting then happens once, in the Loading guard's destructor, after every record is read. That pass covers both bases and every object that is a control with children and ordered_ still false. Because it runs in the destructor, it also runs when a load fails partway. I prefer this to re-placing a child whenever its key changes during reading. That would need hooks in every setter, and each control would still pay for a search per child. One SortChildren per parent keeps the cost at n log n. The sort has to come before the InvalidateAll calls, and it must skip null objects and objects that are not controls.

The test needs nesting several levels deep. It builds 200 controls with random names and priorities from a fixed seed. Every third control goes under an earlier control, and the rest go to the front base when their index is odd and to the back base when it is even. It then saves with SaveToStream and loads with version 144. A small recursive Tree helper prints each level's names, with each control's children in brackets. Comparing these strings for both bases shows any order difference at any depth. An assert that each base has children keeps the comparison from passing trivially.